The public headers carry their documentation in ordinary `//` comments: the notes on top of each header, on classes, on members and on enumerators. A documentation generator does not pick these up, so the reference it builds has pages with no descriptions. The stream header (TStream, TFileStream, EStreamError) is one of them, and so are the field, field-type and date-time headers. The existing wording should appear in the generated reference, including each header's introductory paragraph, and the text of the comments should stay the same.

The stream header starts with a plain `//` paragraph. It says the streams carry the VCL members the library and modules use: Size, Position, Read, Write, Seek, SetSize, CopyFrom, LoadFromFile and SaveToFile. Plain `//` comments also describe EStreamError, the pure virtual Read, Write and Seek of TStream, ReadBuffer and WriteBuffer, CopyFrom with its count-0 VCL behaviour, ReadAll, and the TFileStream constructor with its LastLink::Refuse rule. Doxygen-style tools ignore `//`, so none of this text reaches the generated reference. The other headers in the set have the same problem, and I am converting them all in the same style so the reference comes out even.

For this file the fix is mechanical. Each comment that sits before a declaration becomes `///`, and its wording stays as it is. The paragraph at the top is not attached to any declaration, so it needs a `/// @file` line in front of it. Without that line the generator would either drop it or attach it to the first declaration after the includes, which is EStreamError. The reasoning for the other headers is the same. There, comments that trail a declaration on the same line, such as the enumerators of TFieldType and the IsStringType family, become `///<` so they bind to the item on their left rather than to the next line. This file has no trailing comments, so only the prefix forms matter here.

There are two edge cases. The first is a comment that covers more than one declaration. "Read or write exactly `count` bytes, else EStreamError" sits above ReadBuffer, but it describes WriteBuffer too. As `///` it will attach to ReadBuffer only, and WriteBuffer will show no description. I am accepting that for now, because member groups or a duplicated line would be a larger edit than this pass intends. The second is that members without a comment, such as SetSize, Size, Position and SetPosition, stay bare, since I am not writing new text in this pass. The code does not change at all, so behaviour and ABI are untouched.

No unit test applies, because nothing executes differently. What should be checked is the generator's output. It should include a file page for this header with the VCL-members paragraph. The Read, Write, Seek, CopyFrom, ReadAll and TFileStream constructor entries should carry their text. The trailing enum descriptions in the field-type header should land on the right enumerators. A build with warnings enabled should also confirm that the `///` text introduces no stray characters, and that the `/// @file` line sits after `#pragma once`, ahead of the includes.